Across the test helpers, local variables holding a tone or frame description are all called "spec". That reads as a generic word and says little about what the struct describes. I want a clearer, uniform local name for these values in every test file that builds tones or frames. Behaviour must stay exactly the same.

In this file, WriteTone builds a ToneSpec local called spec. It copies sampleRate, channels, bitrate and seconds into it, passes it to EncodeTone, writes the bytes to dir.File(name) and returns that path. The same pattern appears in the other test files. A Tone helper returns a ToneSpec. EncodeSecond feeds one to MakeTone. The cutter tests fill FrameSpec locals for Frame and InfoFrame. The word "spec" is probably too vague next to the type names ToneSpec and FrameSpec themselves. Calling the value "shape" says it describes the form of the generated audio or frame.

This is a rename only. I keep the fields, their order and every call exactly as they are, so the encoded bytes cannot change. I'm not renaming the struct types, because they are shared beyond these tests. To stay consistent, I have to rename every local and parameter of these types in each test file. One parameter is WriteTone's ToneSpec argument in another file. No new test is needed. The existing suites should still compile and pass unchanged.